The main window's header still gives its plain data types a leading "T" (TMainState, TStartup, TForms), and the printing code does the same with TPrintHost and its dialog class. The newer types in the project (CalcState, UnitState, SettingsSection, FormForward, FormPlane) carry no such prefix. That leaves the names uneven and makes readers guess which convention is current. I want these state and start-up types named without the prefix, the same way as the rest of the project. Every caller, tool and test should build against the new names, and behaviour must not change.

The header for the main window declares three structs with the old "T" prefix. TMainState is what a calculation carries between clicks. TStartup holds the program path and the command-line arguments. TForms holds the windows that CreateForms returns. Right beside them sit members and fields of types that already dropped the prefix: CalcState, UnitState, FormForward, FormPlane and SettingsSection. The prefix on these three is therefore a leftover, not a rule the code follows. The same holds for TPrintHost, which a comment here mentions (TPrintHost::confirmPrinter), and for the dialog class in the printing code.

I will rename these to MainState, Startup and Forms, with PrintHost and PrintDialog in the printing code. I am leaving TFormMain, TFormReport and TUiLanguage alone for now. The window classes carry Qt's moc machinery and appear in many more places, so renaming them belongs in a separate step. That does leave a mix within the header, but it is a smaller and clearer one. Bare names like Startup and Forms could collide with something else. They sit inside the vorkelan namespace, though, and the function StartupOfThisProcess has a different name from the type. The one spot that needs care is the constructor parameter "Startup startup" and the member "startup_". These are a type and a variable that differ only in case, which C++ allows.

Besides the header, several places have to change. There are the definitions of StartupOfThisProcess, the TFormMain constructor and CreateForms. The printing helper's PrintHostOf function changes, along with the print code's PrintDialog, printDialog, executePrintDialog, PrinterOf, PrinterCanvasFont, PrintText and CaptureForm. The two command-line tools that build a Startup and call CreateForms need updating, as does the application's main, which spells the type as vorkelan::TForms. The tests also use the old names: the settings-window test, the form test and the window-placement test. Comments that mention the old names, such as the file's opening description of "one TMainState" and the confirmPrinter note, should change too, so a search for the old spellings comes up empty. Test helpers such as startupIn probably return the old type as well, and I still need to check them.

Nothing changes at run time, so no new test is needed. What matters is that the whole tree, tests and tools included, compiles with no leftover T-prefixed uses of these names. After that, the existing window, settings and printing tests should pass unchanged. One grep for TMainState, TStartup, TForms, TPrintHost and TPrintDialog across the project will confirm that the rename is complete.